The T=1 link tests are hard to read because of repeated setup. Tests that check what the host put on the line each convert the loopback's recorded frames to hex before they can compare them with the expected hex strings. The scripted-terminal tests each repeat the same preamble: the card's confirmation of the RESYNCH, a host built on the line, a resynch, a transceive, then a check of the answer. Each test should state only its scenario, meaning the frames expected or the card's scripted replies and the answer that results. Coverage and expectations stay unchanged.

Right now `LoopbackLine::sent` stores raw `serial::Bytes`. Every test that inspects the frames the host wrote first builds its own `std::vector<std::string>` by running `sim::ToHex` over each frame, and only then compares that against hex literals. Two tests in this file do this, and in the first of them the conversion loop takes up more space than the assertion. `ScriptedTerminal` already stores `sent` as hex strings, since the tests index it and call `starts_with("024008")` on it. That means the two kinds of line in the same test file describe what was sent in two different ways.

My plan is to have the loopback line record each frame as hex at the moment it is written. It takes the assembled block once, pushes `ctapi::ToHex(written)` into `sent`, and hands the same bytes to the terminal's `receive`, so the terminal still sees exactly what it saw before. The header will need `ctapi/bytes.h` and `<string>`. With that done, the tests compare `link.line.sent` directly against the expected vector. I could instead have added a helper that converts a vector of frames to hex, but that would still leave two representations in the file. Storing hex also matches the other test file that is moving from `QByteArray` to `ctapi::ToHex`/`FromHex`. The comparisons are exact string matches, so the case of the hex output matters. The existing expectations are uppercase, and the pcsc test now expects uppercase from `ctapi::ToHex` as well. I should still confirm that the loopback produces the same case `sim::ToHex` did, otherwise every expectation breaks.

The scripted tests all begin with a reply of `SupervisoryBlock(0x21, Resynch, true)`, because each one first calls `host.resynch`. That reply is part of the setup and says nothing about the scenario under test, so I'll have the `ScriptedTerminal` constructor put it at the front of the reply list itself. I'll add a comment saying the first reply confirms the host's RESYNCH. Every current user of `ScriptedTerminal` resynchs first, so none of them loses anything.

The remaining repetition is the sequence of building a `serial::T1Host` on the line, resynching with 500 ms, and transceiving to source 0 with `source` set to 9. I'll move that into a free function, `AnswerOn(line, command)`, which returns the answer. `kFromCard` moves to namespace scope, since every script needs it. One edge case: inside a helper that returns a value, `ASSERT_TRUE` can't stop the test the way it could in the test body, so the helper uses `EXPECT_TRUE`. If the resynch or the transceive fails, the test carries on with a probably empty answer. The answer comparison will then fail, and `ASSERT_EQ` on `line.sent.size()` still guards the indexing that follows, so a failure gets reported rather than passing silently or indexing out of range.

The `T1Host` now lives only inside `AnswerOn` and is destroyed before the test looks at `line.sent`. That works because the line, not the host, owns the record of what was sent.

The tests must keep their current meaning. The frame sequences stay the same, including the resynch sequence after two silent waits. The out-of-turn answer test still expects the R-block `02810083` and then the last chained part starting `024008`. The R-block retransmission test still expects the third frame to equal the second, and in both cases only `9000` is taken as the answer. Nothing about the protocol behaviour changes, only how the expectations are written.